A flood of connections that each send a long, never-ending header block can make the HTTP server hold far too much memory. Every connection can fill its whole library memory pool before the header-block cap is checked, and with 512 KiB per connection and up to 4096 connections that comes to gigabytes. Such connections should be refused with 431 while memory stays bounded. The normal 32 KiB header blocks must still be answered. Separately, the quiesce path closes the listening socket while an event thread may still accept on it. That descriptor number could then be reused for another file.

Today `kConnectionMemory` is 512 KiB. The comment explains the sizing: the records' half of the pool holds a full 32 KiB block of the shortest possible headers, 5 bytes each, at about 35 bytes per record, so any block within `kHeaderBlockBytes` gets answered. The catch is that our 431 check on the header block only runs once the library has read the block. Until then, a client that keeps sending header lines drives that connection's pool to full. With `kMaxConnections` at 4096, that is 2 GiB the server can be pushed into holding.

I am cutting the pool to 128 KiB. That bounds the worst case at 512 MiB, and only for the 10 s a request may take to arrive. The price is the corner case the old size existed for: a block of thousands of tiny headers now fills the records before the block ends, and the library answers with its own 431. At 128 KiB the records still hold a full block of headers of 24 bytes and more, some 1,350 of them, plus the answer's head. Real clients do not send thousands of five-byte headers. A 431 for them is an honest answer, not a silent close.

I could have kept the big pool and tried to check the block size earlier. But the library owns the read, and the cap only applies once the block is complete. Shrinking the pool is the lever this file actually controls.

`kWarmConnections` was sized so that the zeroed pools of kept-alive connections stay at 64 MiB. At 128 kept-alive connections of 512 KiB each, that was 64 MiB. With a quarter of the memory per pool, I can keep four times as many alive, 512, and stay at the same 64 MiB. That means four per session the program holds instead of one, and the comment should say so. While I am in the file, the `hung_up` comment on `Peer` should state the policy plainly: a client that shuts its sending side while waiting is treated as gone and its call cancelled, as servers and proxies commonly do.

The quiesce path has a separate problem. `mirelon_http_quiesce` takes the socket back from `MHD_quiesce_daemon` and closes it at once. But an event thread may still be about to call accept on that number. If the number has meanwhile been reused for a log file or the backend channel, that accept goes to the wrong file. Instead I will `shutdown` the socket with `SHUT_RDWR`, so it stops taking connections and the queued clients probably learn right away that nothing was taken. I will keep the descriptor in a new `Server` field guarded by the mutex, next to `quiesced_at`. `mirelon_http_stop` closes it only after `MHD_stop_daemon` and `close_watch`, inside the `can_stop` branch. When the daemon cannot be stopped, `left_running` already says to keep everything it uses, and the listener is part of that. The mutex comment becomes "the four below".

The tests should pin down several things. Hundreds of connections each sending a 250 KiB header block that never ends must all get 431, and a normal client must still be served while they are held. The header-block size test loses its cases of 5,000 and 6,500 tiny headers, which no longer fit. In their place: 1,750 headers of 8 bytes in 14,400 bytes are taken, 1,360 headers of 24 bytes filling exactly 32,768 bytes are taken, and 36,000 bytes in 40-byte headers are refused. The sweep test's comment must admit that thousands of tiny headers now hit the library's limit before the cap. Quiesce followed by stop should keep working with in-flight accepts.